Nothing checks what a user sees when the settings file is damaged at start-up. The settings store can already find an unreadable value, keep a copy of the damaged file and fall back to defaults. What is not pinned down is the start-up side. The start should go on. Its first message box should name the settings file and the kept copy, in the language stored in that same file. The next start should have nothing more to say. This needs a start-up test in German, English and French, so that a damaged file is reported once and never repeated.

The start-up tests already check that every mode speaks the stored language, and the settings store tests check damage detection, the kept ".damaged" copy and the repair at store level. No start-up test joins the two. If the damage note came after a mode's own error, or in the wrong language, or came again on every start, the current tests would not catch it. I want one start-up test that drives a damaged file through the real start path.

I am also making the store read only its own file. It turns off the framework's fallbacks, because the organisation's and the system's files are shared with other programs and never checked. An unusable file also stays out of reach only until it changes. Start-up depends on these reads, so an end-to-end test is the right place to confirm that the language is read from the program's own file after repair. I could stub the damage report and test only the box. But that skips the order the real start path uses: check the file, repair it, read the language, then tell.

The test writes a file with a valid Language line and a SelectedBladeID line holding an @Variant the framework cannot decode. I run the "/cut" mode with no transfer file. That gives a known end: a result of -1 and a "transfer file could not be found" box, so the damage note must be the first of exactly two boxes. Its title and text must match each language. The text has the file path and the path plus ".damaged" filled into the two placeholders. I need settingsFilePath() for the exact path, so I include the settings store header. The test is data-driven over German, English and French, like the existing language test.

The edge cases that matter are these. Repair must take out only the bad line, so the Language line survives. The rewritten file must read back as exactly that header plus the Language line. The kept copy must be byte-for-byte the damaged input. On the second start the file is sound, so only the not-found box is added, for three in total. I also check that no ".damaged.1" file exists, so no second copy is made of a file that is no longer damaged.

Finally, I remove the ".damaged" copy at the end. programFolder probably resets only the files it knows about, and a leftover copy would leak into the next data row.